After an operator switch the program ends itself through the configured quit handler, or quits the application if none is set. A database restore also has to end the running program the same way once it replaces the data. Today that ending logic sits inside the switch code, where a restore cannot reuse it.

Right now SwitchOperator starts the program's own executable again. If that fails, it shows an error and returns false. If it succeeds, it calls quitHandler() when one is set, and otherwise QCoreApplication::quit(). The restore command that comes with backup (act_hf, which now has its own "hf" key) probably needs the same ending after it overwrites the database. I don't want a second copy of that branch that could drift, for example in tests that install a quit handler to catch the exit. So I'll lift it into a public EndProgram in namespace pm, declare it in the header, and have SwitchOperator call it on the success path only. The failure path still returns false without quitting.

I'll update the header comment on SetQuitHandler to say it covers both a switch and a restore. A test should check that EndProgram calls an installed handler exactly once. It should also check that a failed switch never reaches the handler.